Several builtin source files each define their own private copy of the same "has evaluation stopped" check: exit code cleared, or something thrown. The duplicated copies can drift apart. The builtins should share the one check the evaluator already provides, so that the stop condition lives in a single place.

Right now this file, like the coercion, list and symbol builtin files, has an anonymous-namespace inline `stopped(const interp&)` that returns `!I.EXIT_CODE || I.THROWN`. Each one is called after every `EVAL` of an argument, in `numeric_operand` and `DO_RANDOM` here. Four identical private copies are a maintenance hazard. If the stop rule changes, for example a new halt reason, one file could be missed and a builtin would carry on after an error. The form-support header already offers `halted` for the language's own forms. I would rather reuse it than move `stopped` into a new header of its own.

So I include "eval/form_support.h", delete the local helper, and call `halted(I)` in its place in each file. The header's comment should then say it serves evaluation routines generally, not just forms. I still need to confirm that `halted` tests exactly the same condition, both the zero exit code and `THROWN`. Otherwise behaviour would quietly change. Tests should check that RANDOM, CONS, COERCE and similar builtins stop and return nothing when an argument throws or exits partway through.